Peak finding on recorded voltammograms reports every sign change of the derivative as a peak, so a noisy measurement yields dozens of spurious maxima and minima. The grids fill with them, and couples get paired with noise. I want each peak to carry a measure of how far it stands out of the curve around it, compared with the curve's noise. Only peaks clearly above the noise should be shown by default, with a way to show everything. Recorded peaks should also sit on their actual tops, since noise shifts the derivative's zero by millivolts.

Today FindMeasuredPeaks takes a Savitzky-Golay derivative and records a Peak at every strict sign change, with Ep at the interpolated zero and Ip the mean of two source currents. FindSimulatedPeaks does the same on first differences. Nothing says whether a sign change is a real wave or a wiggle of noise, and a Peak does not even remember where it sits in the curve. So I give Peak the curve point it lies after (p + m for measured, p for simulated), the extremum value, and a prominence.

The key question is what curve to measure prominence on. The raw curve is the wrong choice for a measured search: the derivative found its zero on a smoothed signal, and the raw maximum nearby may be a noise spike at another point. Instead I rebuild the curve as the derivative sees it, as its running sum. For a quadratic Savitzky-Golay derivative, the coefficients are J over m(m+1)(2m+1)/3. Their running sum is a parabolic window of weights over J = -m .. m-1 that sums to 1. So I seed level[0] with that weighted sum over the first 2m curve points, then add each derivative point. That makes level[p + 1] - level[p] exactly derivative point p, and level[p + 1] the extremum of a peak between p and p + 1. The index is then peak.point - offset + 1 in both searches. For a simulated curve, first differences sum back to the currents, so level is simply the curve and offset stays 0.

Prominence needs a scale, and an absolute current would depend on the electrode and the concentration. So I compare against the noise: CurveNoise of the curve for the simulated search. For the measured search, the smoothing shrinks the noise, and level carries that noise times the square root of the sum of squared weights. Thresholds then read in multiples of the noise the peak actually competes with. The default of 10 sits above what noise alone reaches and well below clean peaks. Filtering renumbers the kept peaks from 1 so the grids stay consecutive. A threshold of 0, or anything not greater than 0 (including NaN), returns search.peaks untouched, which keeps the old behaviour available. For recorded curves the kept peaks are then moved to fitted tops, because the zero crossing of a noisy derivative is not where the peak is.

PairPeaks and CoupleLines leave this file. Couples probably belong in their own place now, and the test's new include of couples.h suggests that. There, the |Ipa/Ipc| ratio becomes a value set on the couple rather than always computed from the two Ip. CouplePeaks' uses need a look wherever they pair shown peaks rather than raw ones.

There are some edge cases. Extending Peak with defaulted fields breaks tests that compare a whole Peak against a brace-initialised one, since point, top and prominence now differ. Those tests should check Ep and Ip directly. The measured seed reads curve points 0 .. 2m-1, so I should confirm FindMeasuredPeaks already refuses curves too short for its window. Prominence is computed on the extremum's own kind, maximum or minimum, so a shoulder on a falling sweep is judged correctly.

Tests should pin down several things. The simulated level equals the curve's currents. Successive differences of the measured level equal the derivative. A noise-only curve keeps no peaks at the default threshold, while a clean simulated wave keeps its own. A threshold of 0 returns every peak with its original numbering, and filtered peaks are renumbered from 1.